The element routines for quadrupole and sextupole lenses (and the shared strength helper behind them) take the whole session object and dig out what they need. They read the particle's kinetic energy from row 1, column 4 of the lens table and its charge from row 1, column 2. Callers therefore have to write the current energy into the table before every call. That makes the routines hard to call on their own, hard to test, and tied to the session.

Each routine should take only what it uses: the table and row, the particle as it is at that element, and the walk's settings for diagnostic level and output. Results and messages must stay exactly as they are now.

Today quad, sext and the helpers multipole_excitation and lens_strengths all take a Vorne& and immediately bind v.sys. The particle's kinetic energy comes from s.p(1, 4), its charge from s.p(1, 2), and the momentum from particle_momentum(s). Messages go through error_stream(v), v.report() and v.term. The thin-lens fit branch checks v.idiag against kThinLensFitLevel. So the routine's real inputs are a table row, the particle's state and some output settings, but they are hidden behind the session object. Row 1 also doubles as a scratch slot that callers overwrite with energy_at before each element.

I will give each routine the signature the header comment will describe: LensSystem& s, the row iz, a const Particle&, a const WalkSettings&, and the Mat4 output. The table stays a mutable reference because quad and sext write the strength and cardinals back into their row. store_cardinals then needs only the table. I considered passing just the energy and charge as two doubles, but particle_momentum already has a Particle overload in the solenoid and octupole work, so a Particle keeps every element routine uniform. For the same reason, settings carries level, report(), term(), error_stream() and level_stream() in place of the scattered accessors on Vorne.

lens_strengths keeps its logic. Zero field is never an error. A radius that is not positive and an energy that is not positive each print their message and return false. Polarity picks the magnetic rule, with rigidity now computed from particle_momentum(particle). The supra-lens call still passes a charge of 1.0. The strength on top, at row next, is computed with the same particle, which matches today's behaviour of reading the same row-1 energy for both. The energy check stays written as !(t > 0.0), so a NaN energy is still rejected. The thin-lens branch now tests settings.level. I assume that carries the same value idiag did, but I still need to confirm where WalkSettings is filled.

Every internal fall-back call to drift has to pass the new arguments: the invalid-excitation case, psi of zero, and zero length with a supra lens. Outside this file, drift, solenoid, octu, accel and the rest change in the same way. The dispatcher in the system walk and the element reports must build a Particle with the energy at the element instead of writing it into row 1. I need to check whether anything else still reads s.p(1, 4) and expects the walk to have set it. If some report relies on that side effect, it would silently see a stale value.

The message routing has to stay identical. Wrong kind goes to report(), the zero-radius, missing-energy and zero-length messages go to the error stream, and the A(2,1)/A(4,3) warning goes to term(). The format strings are unchanged, so the output text should match byte for byte as long as the streams map the same way.

Tests should call quad and sext directly with a hand-built table, Particle and settings, with no session. They should check the matrix and the stored strength for a magnetic quadrupole, an electric one and a superimposed supra lens. They should check that a zero or negative energy in the Particle gives the "No particle energy" message and a drift. They should also check that row 1, column 4 of the table no longer affects the result.